The table view no longer keeps one cell per row in row order, so reaching a row's cell by its position in the table's cell list gives the wrong cell or runs past the end. The reading-screen colour and font checks must look up the cell actually shown for a given row. Otherwise they test a spare cell and can pass or fail for the wrong reason.

The colour check and the font check in this fixture read `s().content->cells()[1]` and `cells()[0]` and treat the list index as the row number. That only works while the table holds exactly one cell per row in row order. Once cells are reused, that link breaks: the list order need not match rows, and it may hold spares. The guard is also weak today. It asserts `cells().size() > 0` and then reads index 1, so a table with a single cell would pass the guard and still index out of range.

I'll ask the table for the cell at row 0 and row 1 directly. I'll guard both checks on `numberOfRowsInSection(0)` being greater than 1, which covers the row 1 read and is more than enough for row 0. A lookup by row can probably come back empty for a row that is not laid out. Rows 0 and 1 should be on screen for these checks, but that needs a look. The same switch away from indexing the cell list is needed wherever code still does it: the other screen tests, the Qt painter, the runner's row printing, and the painting tests. One of the painting tests now goes through the cells in view. The tests should pin down that colour and font are read from the cell the table reports for that row, not from a spare.